A flashing job for one module on one port gives up at the first hiccup: a port that fails to open, a module that never answers the reset into its update state, or a dropped link mid-upload ends the run as failed. On a production bench that means needless manual re-runs. Failures before the new firmware is written should be retried a configurable number of times. After a successful flash, the module should also get a MAC address from a supplied source, confirmed by reading it back. The address before and after, the retries used and the run's duration should be recorded.

Today `start` opens the port, optionally resets the module into its DFU state under `dfuTimer`, and `beginUpload` calls `upload.uploadFile(options.image)`. Every failure goes straight to `finish(false, …)`: the open failure, `dfuTimedOut`, `linkClosed` while opening or entering DFU, and the upload's `finished` signal through a lambda that prefers `lastLinkError` over the engine's reason. Nothing happens after the upload. The module's address is never touched, and the job keeps no record of how long it ran or how many attempts it took.

I want one gate for the early failures, a `fail(reason)` that replaces those `finish(false, …)` calls. If the job is already Done or Failed, it does nothing. If `m_retries` has reached `options.retries`, it finishes for real. Otherwise it counts the retry, stops `dfuTimer`, closes the device, zeroes the byte and elapsed counters, sets the phase back to Opening and restarts `start` on a 500 ms single shot. That gives the adapter time to settle after a reset or replug. `start` itself clears `lastLinkError` so a stale message from the last attempt can't name the new failure. It also starts `m_duration` only on the first attempt, so the reported duration covers all the retries. The initial phase becomes Waiting, and `start` sets Opening. A closed link while uploading still goes through `upload.linkLost()` and comes back as a failed `finished`. I route that signal to a member `uploadEnded`, which keeps the "link knows why" preference but calls `fail`, so an upload broken by the line is retried too.

MAC assignment runs only after a successful upload, and only when `macSource` is set. It is deliberately not retried. Once the firmware is on the module, reopening and reflashing would be wrong, so failures in the Assigning phase call `finish` directly. That includes `linkClosed` during Assigning, which gets its own branch, stops `macTimer` and clears the step. The sequence is a small state machine: read the current address (ReadingBefore), ask `macSource` for one, send `cmd_set_mac` (Setting), then read back (Confirming). `macTimer` uses `options.timeoutMs` like the DFU wait, and its timeout resets the step before finishing so a late event is ignored. Because both readings arrive on the same `evt_mac_address`, the step is what tells them apart. A `rsp_set_mac` arriving outside Setting is dropped. I convert `hw_addr` to a `quint64` with `addr[0]` as the most significant byte, and build the outgoing address the same way.

Every failure mode needs a clear reason. If `macSource` hands out nothing, its `why` becomes the reason. A nonzero set result is reported with the address and the result in four hex digits. If the read-back differs from the assigned address, I set `m_macMismatch` and name both addresses. `macBefore`, `macAfter` and `assignedMac` stay available for a record afterwards; the new `recordstore.h` include is probably where that ends up.

Two smaller things. When `options.imageData` is filled, `beginUpload` uses `uploadImage`, so a batch reads the file once and every module gets identical bytes. In the progress handler I emit `changed()` before switching to Booting, so listeners see the final byte count while the phase is still Uploading.

Tests should check these things. The job retries exactly `options.retries` times and then fails with the last reason. A failure after Done or Failed changes nothing. A link lost during Assigning ends without a retry. A read-back mismatch sets `macMismatch` and fails. A refused set reports its result code. A timeout in any MAC step fails once. The byte order of the assigned address round-trips through set and get.